Call sites that build a text Layout with all three settings pass a row of bare booleans and an integer, as in `Layout plain(out, false, false, 0)`. That says nothing about which flag is which, and swapping two of them compiles silently. I want these calls to name each setting, and a plain default to take no arguments at all.

Right now Layout has two constructors. One takes only an indent and keeps the sink's /all and /flat. The other takes all, flat and indent as positional parameters, saves the sink's current values, and writes the new ones in. The map form is the clear case. It wants plain text and writes `false, false, 0`, which gives no hint that those mean /all off, /flat off and indent zero. Two adjacent bools are easy to transpose, and the type system does not catch it.

I'll gather the three settings into a small aggregate with defaults that match plain text, and have the full constructor take it. Callers can then write an empty `Settings{}` for plain text, or designated initializers for anything else. The indent-only constructor forwards through the same struct, so save and restore stay in one place and the destructor needs no change. I prefer this to tag types or a builder because it is lighter, and the same pattern will also be used for the amount text flags and block::clone. Every call site of the three-argument form needs a look.